A record set can only be sorted ascending by a field. Users want to sort descending as well, for example by clicking a list's column title. A descending set must read as the exact reverse of the ascending one, including ties and rows without a value, whether paged or filtered in memory. The current row must stay current.

Today setSort takes only a field name, and the record set always orders ascending. The paged fetch uses keyset conditions and orders by the sort field ascending with nulls first and then by the key. Each read direction chooses its comparison operator and ORDER BY from whether it reads forward. The in-memory path, fetchAll, sorts with lessThan. So there is no way to ask for descending. I'll give setSort a Qt::SortOrder that defaults to ascending, keep it in sortOrder_, and expose it through sortOrder(). Because of the default, existing callers keep working.

Reading a descending set forward is the same as reading the ascending set backward. So in fetch I only need to replace the direction flag with "ascending = forward XOR descending". That reuses the existing keyset and NULLS handling and needs no second set of SQL. Descending is then NULLS LAST with the key descending, which is the exact reverse. fetchAll can simply reverse its sorted rows. Tests should walk both ways in both orders over more rows than one window and compare with the engine's ORDER BY. They should also check grid pages and an in-memory filter.